The chord request built for a composed melody carries only its notes, durations and scale. The silences between notes are lost, so harmonisation cannot take them into account. The request should also carry each note's following rest, when the melody has rests.

Today ChordRequest holds spans of notes and ticks plus a Scale, locks and weights. request_for fills it from a notation::Melody, but only from notes, durations and its mode's scale. Whatever silence follows a note never reaches the chooser, so a note followed by a long rest is weighed the same as one tied to the next. I want a rests span parallel to ticks, with one entry per note or none at all. Letting it be empty keeps callers who build requests by hand working without change. Folding rests into ticks would be smaller, but it would blur sounding time with silence, and both may matter on their own.

request_for needs to fill the new field. Any code that reads ticks should probably get the same guard for rests: an empty span, or a size that does not match notes. Negative values likely ought to count as 0, the way ticks do, and the comment should say so. Tests should cover an empty rests span giving the same result as before, a full one being passed through by request_for, and a mismatched length being either rejected or ignored.